The preview form sets the same right-top alignment on the first two columns of every row below the fixed row, one cell at a time. On a tall grid, this writes a cell in every row and touches the grid's storage page by page, which is slow and wastes memory. It should be possible to give a whole column one alignment for its cells below row 0 that have none of their own, and this should hold through resizes until the grid is cleared.

Today `alignment` reads only the per-cell byte stored in a block, and 0 there means general. So the only way to right-align a column is to call `set_alignment` on each row. Each call also sets `written_`, which is why a later resize then copies every block. I will keep one byte per column in `col_alignments_`, holding alignment + 1, with 0 meaning none. `alignment` falls back to it only when the cell's own byte is 0 and the row is greater than 0, so the fixed heading row keeps its own alignment. A cell's explicit alignment still wins. Setting a column value deliberately does not set `written_`, because it touches no block.

`make_blocks` has to size the vector to `cols_` and zero it. `resize` copies the first min(cols, cols_) entries, so shrinking and then growing the grid drops a column's value, and clearing drops all of them. The grid wrapper should bounds-check the column and mark rows 1 and rows()-1 as written so they redraw. The test should pin down several things: row 0 stays general, an explicit cell alignment overrides the column value, values survive growth, a dropped column comes back general, clearing resets everything, and an out-of-range column throws.